Reading the text of date-time cells is slower than it should be. Every time a date-time cell is rendered as text, the code builds a full local date-time value first, only to split it back into a date and a time for formatting. On sheets with many date cells this overhead adds up, and it fits poorly with the other throughput work in the exporter. The text should be produced straight from the stored date and time, with the same locale formatting as today: the date always, and the time only when it is not midnight. Value() should keep returning a date-time as before.

Today a date-time cell stores `localMsecs`, a count of milliseconds built by `localMsecsOf` from a Julian day and the time within that day. The anonymous helper `dateTimeOf` turns this back into a `QDateTime`. It does floor division so negative values land on the right day, then takes the remainder as milliseconds since midnight. `TvteXLSRange::Value()` and `TvteXLSRange::Text()` both use it. `dateTimeText(const QDateTime&)` then reads `value.date()` and `value.time()` and never uses the date-time as a whole.

Text formatting is the hot path when a sheet is written out, and building a `QDateTime` in local time is not free: Qt has to resolve the local zone for it. It can also probably move a wall-clock time that falls in a daylight-saving gap, so the text could differ from what was stored. The formatter only needs a `QDate` and a `QTime`. So I will split `dateTimeOf` into `dayOf`, which keeps the same floor-division expression, plus `dateOf` and `timeOf`. I will add a `dateTimeText(const QDate&, const QTime&)` overload that holds the formatting body. The existing `QDateTime` overload becomes a one-line forward to it, so other callers behave the same. `Text()` calls the new overload directly. `Value()` still has to return a date-time, so it builds the `QDateTime` from `dateOf` and `timeOf`, which gives the same result as before. I could have kept `dateTimeOf` and only changed its return type, but a plain pair of parts is simpler and lets each caller take only what it needs.

Edge cases. For negative `localMsecs`, `dayOf` must still round toward negative infinity so the time stays in range for `QTime::fromMSecsSinceStartOfDay`. The midnight rule still hinges on `time.msecsSinceStartOfDay() != 0`, so date-only cells keep printing without a time. The declaration of the new overload probably belongs in the header next to the existing one, and that needs a look.

Tests should check that `Text()` for a date-time cell at midnight gives only the locale short date, and that a cell with a time adds the formatted time. They should cover a date whose Julian day math yields negative milliseconds, and check that `Value()` returns the same `QDateTime` as before. A case with a local time inside a daylight-saving gap would show that the text keeps the stored time.